Code-page-932 text reaches Qt through several converters that all do the same thing. There is a public `MessageTextToQString` in the message-box module, private copies in the painter canvas and the text table model, and inline `QString::fromStdString(Utf8FromCp932(...))` calls in the cell model and the main form. This progress dialog borrows the message-box helper for its label and bar format, even though it has nothing to do with message boxes. All GUI code should share one conversion with a neutral home, so that every widget shows CP932 text the same way.

In this file the progress dialog converts its "what" label and its unit to QString with `MessageTextToQString`, which it gets from MessageBox.h. That function is only `QString::fromStdString(Utf8FromCp932(text))`. The same body is repeated as `FromCp932` in PainterCanvas, as `Shown` in TextTableModel, and written out inline in the cell store model and in `TFMain::FormCreate`. The duplication is the real problem, and using a message-box function for progress text makes that worse.

I could keep `MessageTextToQString` and point everyone at it. But then painters, table models and combo boxes would all include MessageBox.h for a text conversion, and the name says "message" when the input is any CP932 string. So I'm moving the conversion into its own gui header, QtText.h, as `QStringFromCp932` taking a `const std::string&`, and deleting the old function and the private copies. This file calls it in four places: `BarFormat`, `FitBarText`, `Start` and `Show`. `what_` and `unit_` are passed directly, which probably means they are std::string members, so they bind to that parameter. MessageBox.h and Cp932.h remain included here, because the file probably still uses other things from them. Nothing changes in behaviour, including the width computed from the longest "%1 / %1 " text.

Every caller of `MessageTextToQString` has to switch, the tests included. The existing MessageBox test then covers the new function: full-width katakana bytes, half-width katakana bytes that also happen to be valid UTF-8, and a file name with é that shows as "?". The MatrixInputForm test checks the cell text in the same way.